The s7read end-to-end usage-error tests hard-code the list of type words that the "unknown type" message suggests. Examples are "Int, DInt, Bcd, Real, Signed or Unsigned", plus the longer list that ends in "S5Time or Date". Every time a type is added or renamed, these expectations drift from the program. The tests should take their expected type lists from the same source the tool uses.

Right now the S7readTest case UsageErrorsAreCaughtBeforeConnecting compares stderr against literal strings. For "MW10;real" it expects the short list "Int, DInt, Bcd, Real, Signed or Unsigned". For "MW10;Strng" it expects the full list from Int through Date, joined with ", " and a final " or ". That suggests the tool picks a different word set depending on context. Probably, when the text after the semicolon looks like a case variant, it shows only the types that are allowed in that position. Either way, the wording comes from the type table, and copying it into the test means the test breaks or lies whenever that table changes.

My plan is to build the expectations with a helper from values/value_type.h, TypeWordList, which takes the separator and the last separator. For the narrowed case it also takes a placement selector, TWordPlace::AfterSemicolon. I still need to check that the helper exists, or add it there, and that the tool's error path calls the same helper, so both sides share one source. Otherwise the test only mirrors itself. The surrounding text, "unknown type '...' in ... (use " and the closing ")\n", stays literal, so the test still pins the message format and the choice of list for each input, without pinning the list contents.